Every end-to-end test suite that runs the quelstat program builds its own scratch folder by hand, and the copies have drifted apart. Some point QUELSTAT_HOME at the scratch folder itself and some at a subfolder. Only some clear QUELSTAT_SLOW_ESC_MS. None checks that the temporary folder was actually created. I want every suite to start from the same clean, isolated layout, so that a test's result never depends on which suite it is in or on what ran before it.

In this file, HostRun makes a /tmp/qse2e.XXXXXX folder and uses it as QUELSTAT_HOME. It also passes that same folder to RunQuelstat for the standard-stream files, so settings and streams share one directory. It never checks the result of mkdtemp. It leaves QUELSTAT_SLOW_ESC_MS alone, so a value left in the environment by another test could slow these runs. The other suites repeat the same SetUp, TearDown and Quelstat wrapper with small differences. I am replacing all of them with one shared base fixture in the apptest helper. That base puts settings in home/settings and test files in home/work, clears the ESC variable, asserts that mkdtemp succeeded, and restores write permission before removing the folder. HostRun keeps only its ExcelKey and Entry helpers. Defining HostRun as a plain alias would lose those helpers, so it stays a subclass.

The catch here is the change of layout. QUELSTAT_HOME is no longer the same as home, so the Ctrl-C test that polls for a QuelstatChannel entry under home / "run" would never find it and would stop waiting only after its 200 polls. It has to look under settings / "run" instead. ExcelKey goes through the platform settings API, so it probably follows QUELSTAT_HOME on its own, but I still need to check that. Robustness has to keep creating the settings folder in its own SetUp, because the base leaves that folder to the program. The Ctrl-C test is the one that pins the new location.